Building at -O3 with GCC 12 produces a false -Wrestrict warning where a short literal is prefixed onto a std::string with operator+. This happens in temporaryBeside and in the dictionary-loading test. The build should compile cleanly under that compiler, so real warnings are not buried or turned into errors, and the behaviour must stay the same.

temporaryBeside builds the temporary name in a single expression. It starts with "." plus the target's filename, then adds ".tmp", the pid from getpid, a dash, and the value of an atomic counter. GCC 12 at -O3 misreads the inlined copy for a literal plus std::string as overlapping memory and warns with -Wrestrict. Nothing is actually wrong in the code. The same pattern, "w" + std::to_string(i), sits in the CountsAcrossTheGrowthBoundaries test, so both places need the same treatment.

I could silence the warning with a pragma or a build flag. That would hide real restrict warnings as well, and it spreads compiler-specific noise around. Instead I start a std::string from the literal and append each piece with +=, and I leave a comment saying why so nobody folds it back into one expression. The resulting name has to be the same: dot, filename, ".tmp", pid, '-', counter. In the test I put a small word lambda in place of both concatenations, so the generated module and the expected last word stay identical. The existing tests already cover the output, so there is no new behaviour to pin down.